The plan editors need one shared set of rules for what a user may add, and the plans code does not provide them. A day plan must stop taking entries at 84 or at the first controller's model limit, whichever comes first. Week plans and year-plan entries are only allowed when that model has the year plan, and the year plan is capped at 63 entries or the model limit. Hourly (relative) times are only allowed when the model supports them and the extended year plan is off. Without a controller, only the hard caps apply.

The plans code already models day plans, week plans and the year plan. The plans support appending entries and checking `CanInsertAfter` for room after a given entry. It does not know about the controller model or the project, so it cannot say whether an editor may add something. Each editor would have to combine the hard caps, the model's `MaxDayplanItemsCount` and `MaxYearplanItemsCount`, the `mfYearPlan` and `mfRelativeDayPlan` flags, and the project option `poExtendedYearPlan` on its own. That is easy to get inconsistent, so I want these checks in one testable place next to the plans.

I will write free functions that take the plan, the entry index and a nullable model pointer, rather than methods on `TDayPlan` or `TYearPlan`. A null model cleanly means "no controller". The plans header then only needs forward declarations of `TProject` and `TZRXModel`, and the implementation includes `Project.h` and `ZRXModel.h`. The relative-times rule needs both the project option and the first controller, so that one takes the project itself.

The order of the checks matters. The hard caps `MaxDayPlanEntries` and `MaxYearPlanEntries` come first, so a generous model (say 500 year entries) still cannot exceed them. The model limit compares with `>=` against the current count: a plan already holding as many entries as the model allows is full. For the year plan, a model without `mfYearPlan` blocks new entries even if the count is low. Clearing the flag must also block new week plans. Only after those checks does `CanInsertAfter` decide whether there is room after the entry. For relative times, no controller means allowed, unless the extended year plan is on.

The tests live in the existing plans test file, which now also needs `Project.h`. The first test checks that a day plan is refused once it reaches the model's limit, but allowed without a model. It then fills the plan to the hard cap with appends at rising times, asserting each one succeeds, and checks that it is refused. The day plan probably starts with an initial entry, so the counts need care. The test also covers week plans with and without a model, and a year plan refused at the model limit. It then raises the model limit, fills the year plan to the hard cap and checks it is still refused, and finally checks that clearing the flag refuses both. The second test covers an empty project, a relative-capable first controller, that same project with `poExtendedYearPlan` set, and a plain first controller.